On the sales screen the ticket grid's default column widths, used when a shop has not set its own widths, are too wide. The product-name column in particular pushes other columns out of comfortable view, and the long product codes take a lot of room in the same large font as everything else, although cashiers rarely read them. I want a tighter default layout and a less prominent code column, so the quantities, prices and totals stay readable without scrolling. Shops that have set their own widths should see the same widths as before.

In TFrmVentas, each grid column after the first takes its width from settings 25 to 30 through WidthSetting, and falls back to DefaultWidth when the shop never set a value. The grid font comes from setting 32 (14 points by default) and the row height from setting 31. refreshGrid writes every cell, the code in ColCodigo included, in that one grid font. The default widths are simply too generous: the third entry is 420 and the sixth is 190, so the grid runs wider than needed.

I will trim the fallbacks to 380, 170 and 75 for the third, sixth and seventh entries. Because only DefaultWidth changes, shops with explicit width settings keep their layout. Cutting the code column's width alone would truncate long codes at 14 points, so after writing the code cell in refreshGrid I will give that item a smaller copy of the grid font: two thirds of the point size, floored at 8. With the default 14 that gives 9, and with a small configured font the floor keeps it legible. This relies on cell() having created the item at (r, ColCodigo) before I fetch it, which I need to confirm so that item() does not return null. The integer arithmetic is fine because applyGridSettings always sets a point size, never a pixel size.

While I am in this file I will rewrap a few over-long lines, the btnCobrar button call and the row-height expression, to match the formatting used elsewhere; that does not change behaviour. A test should check that with no width settings the columns get the new defaults, that configured widths still win, and that the code cell's font is smaller than the grid font but never below 8 points.